A reinstall into the same folder mishandles uninstall log entries whose folder name contains a comma, such as "C:\Tools, Inc\a.dll,/S". The options are cut off at the wrong comma, so duplicates and shared-file marks are merged incorrectly. The merge should split on the real options instead, and it needs test coverage.

Today the uninstall log helpers cut every entry at its first comma. CutAtComma serves IniListIndex, and the shared-mark check in MergedFileEntries and WithSharedOption uses SplitAtFirst. A comma inside a folder name therefore becomes the boundary between path and options. That breaks duplicate matching and can misplace the "/S" mark. The options really start at the first comma that is followed by "/" or that ends the entry. No name can hold "/", so that rule is unambiguous. I am moving the splitting into the log module, and this file is the test fixture header that has to support the new tests.

Two things are missing here. The reinstall test has to check individual sections of the written UNSETUP.INI, so I am declaring a helper that returns the non-blank lines of one section without its header. I am also adding an onBox callback to ScriptedPorts, called with each message box before it is answered, so a test can change the machine during the prompt. That needs <functional>. The tests should pin down a comma inside a path, a trailing bare comma, and a folder name with a comma and no options. They should also cover case-insensitive duplicate indexing and keeping the earlier shared mark.